The raw HTTPS test server's helpers leave each test to hand-write whole HTTP answers. New client tests need a plain complete answer, and they also need an answer that trickles chunked data steadily forever. Without these, timeout and redirect tests repeat fiddly, error-prone wire formatting.

The test-support header for the raw HTTPS server already has a `chunked` helper that encodes a body in chunked transfer coding. Tests that answer through a `RawExchange` still build status lines, Content-Length and Connection headers by hand. The coming tests set timeouts through `HttpTimeouts` and use a raw release store for downloads. They want two shared pieces. The first is a complete answer: status line, optional extra header lines each ending in "\r\n", Content-Length from the body's size, "Connection: close", then the body. The second is a never-ending chunked answer, so a low-speed limit is never what stops the transfer.

I declare `http_answer` with defaults of an empty header string and "HTTP/1.1 200 OK". I also declare `send_chunks_forever`, which sends a chunked head and then a 64-byte chunk after each pause. It loops only while `send` and `pause` both succeed, so it ends when the client disconnects or the server stops and does not hang the test. A test should pin down the exact byte layout of `http_answer`. It should also show that a client with a total timeout gives up on the endless stream.